The last line of the `kControlTypes` string literal is much longer than the other lines in its block, so it goes past the project's line-length limit. That makes formatting checks complain and the source harder to read. The line should be brought within the limit, and the string's contents must stay exactly the same.

`kControlTypes` is an inline const char* built from adjacent string literals. Each literal lists plugin elements such as duwindow, button, edit, scrollbar, listbox and tabctrl. Every piece fits the column width except the final one, which carries eight plugin entries on one line. It probably was appended to by hand and never passed through the formatter. I'll split that literal in two at the point a column-limited formatter would pick, which falls inside the "<plugin " / "type=..." boundary. The break looks odd, but adjacent-literal concatenation makes the resulting string identical, and splitting by hand at a tag boundary would only be undone the next time the formatter runs.

The main edge case is whitespace. The space after "<plugin" has to stay at the end of the first fragment so the tag does not become "<plugintype=". No test should need to change, because the bytes are the same. Any test that parses these control types, or builds controls from them, should still see the same plugin list.